When embedded images are downloaded from message links, the image directory is created and the files are opened by plain path. If a symbolic link already sits where the "Internet" directory or a folder's image directory should be, the downloads land wherever that link points, outside the destination, and nothing says so. Image files should only ever be created below the destination, never through a link. A file that cannot be written should be reported with its path and the reason, the same way as attachments, and counted against its folder.

Today the callers run ForceDirectories on the image directory and then call DownloadLinkedFiles. That ends in FetchUrlToFile, where OnBody opens a FileDescriptor on the path at the first 2xx piece and writes to it. Neither step checks for links, so a planted directory symlink is followed. The run already has a writer that creates files exclusively below its root, makes missing levels and refuses links, so I want downloads to go through it. I don't want to give the curl code its own link handling. So I split the transfer from the file: FetchUrl hands the body to a TBodySink, and FetchUrlToFile probably just wraps it. Transfer holds the sink and a `started` flag in place of the open file, and the old clock field becomes `begun`. Non-2xx answers and size limits are still checked before the sink sees anything. A sink that returns false marks the transfer refused. An empty 2xx body has to reach the sink as one empty piece, or files like empty.gif stop appearing.

DownloadLinkedFiles gets an optional writer and a notSaved callback. Inside it, FetchThroughWriter leaves nothing behind on a failed fetch and passes unwritable files to notSaved. TAttachmentSaver sends those to AttachmentNotSaved, or logs UnableToSaveAttachmentLine. Both ForceDirectories calls go away, because the writer now makes the levels. In the Outlook fill I set AttachmentNotSaved once per folder in ExtractOutlookFolder, so image failures in DownloadImages are charged to the row too. A test should plant a symlink at Internet and expect no files in its target, zero saved, and the "Symbolic link not followed" line logged exactly once.